The parameterised test tables for label planning, text placement, bar sizing, sheet geometry, glabels import and template lookup have grown many cases that check the same behaviour twice. For example, two symbologies each prove that a face "draws its own digits", and several sheets prove the same first, middle and last positions. The overlap makes the suite slower to read and more tedious to update whenever a template's numbers shift. I want the tables trimmed so that each distinct behaviour is pinned down once, without losing coverage of any symbology, sheet or import rule that is actually different.

Today kPlanCases, kTextCases and kSizeCases each carry rows that repeat what a neighbouring row already proves. In kPlanCases, one_label_a_line feeds the same two-line EAN input on Avery L7160 as skip_starts_further_on and copies_follow_each_other, only with no skip and one copy. In kTextCases, upc_face_draws_its_own_digits makes the same point as the EAN face case, and postnet_digits_below matches code39_gets_its_data_below. In kSizeCases, ean8_letter_label and codabar_letter_label expect the same 0.264 and 0.19 values that other rows already check. The companion tables have the same pattern. The second-row L7160 and J8658 label positions sit between first and last cases. The cd and zero-count glabels rows repeat the "left out" outcome of the round and unknown-unit rows. The "exact" name case repeats built_in_hides_glabels_twin, whose input already equals its result.

I am pruning rows rather than merging tables or adding helpers. The fixture structure is fine; only the data repeats. Before I drop a row, I need to check that its symbology or sheet still appears elsewhere. UPCE and POSTNET still have size rows, and CODABAR keeps its text row. EAN8 probably has no other case after ean8_letter_label goes, so I need to look through the rest of the suite before accepting that gap. The standalone BuiltInSheetKeepsItsOwnNumbers test checks that Avery 5160 resolves to the built-in rectangle rather than the glabels twin. The remaining name case proves which name comes back, but probably not which numbers. I should confirm that some label-geometry case still covers that distinction.

Nothing in production code changes, so the remaining tests should pass unchanged. What they must still pin down is first and last positions per sheet, skip and copies in planning, the text split per symbology family, the two bar-width classes, and each glabels rejection reason that is still listed.